The test host records each call the plug-in makes back to it and which thread made it. It cannot tell whether that call came while the host was itself inside a call into the plug-in. A real DAW may hold a lock across its calls into the plug-in, and its handler may take the same lock, so such a callback can hang it. The host also keeps no copy of parameter values the way Ardour 7 does. In Ardour 7, only performEdit inside beginEdit/endEdit updates what gets saved, automated and undone. We need the tests to catch both problems: re-entrant callbacks, and values that reach the host outside a gesture.

Today ComponentHandler::record stores only the method name and the thread id in a Call. The Plugin hands out the raw componentPtr, processorPtr and controllerPtr through component(), processor() and controller(). So the handler cannot know whether the host was inside one of its own calls into the plug-in when a callback arrived. beginEdit and endEdit also throw away the parameter id, so nothing can model a host that only trusts edits made inside a gesture. A plug-in that calls restartComponent or performEdit from inside setState would pass our tests but could deadlock a DAW that holds a lock. A plug-in that sends performEdit without beginEdit would leave Ardour's saved values stale, and we would not notice.

To know "inside a call" I have to see every host call. The only place that sees all of them is the set of interfaces the tests reach through Plugin. So Plugin should keep proxies for IComponent, IAudioProcessor and IEditController in unique_ptrs, built by makeProxies. The accessors then return the proxies instead of the raw pointers. Each proxied method bumps a counter on the handler for the length of the call through a small RAII InsideCall. A view the controller makes must be wrapped the same way, because the editor's calls are host calls too. process is the exception. The audio thread makes it, and the audio thread is allowed to run concurrently with the plug-in's callbacks. The counter is a std::atomic<int> because the host's calls change it from other threads without taking callsMutex. I could instead mark calls by hand in each test, but that misses calls and clutters the tests. Wrapping at the accessor covers every existing test without touching it.

The Call record gains insideHostCall and the ParamID. record takes the id with a default of 0, so restartComponent and the other callers stay as they are. callsInsideHostCalls joins the method names of the flagged calls into text. That way a test can assert an empty string and get a readable failure.

For the host's copy, startCopyFromDeclaredDefaults walks getParameterInfo and seeds each id with defaultNormalizedValue. It resets the open-gesture counts. beginEdit and endEdit keep a per-id count rather than a bool, so nested gestures on the same parameter behave. endEdit never drops below zero. performEdit updates the copy only when that id has an open gesture and the id is already in the copy. Ids the plug-in never declared are ignored rather than added. hostWrites lets the host's own automation or generic-editor writes land in the copy too, under the same rule about known ids. The copy and the gesture map sit under callsMutex. startCopyFromDeclaredDefaults gathers the defaults before it takes the lock, so the controller calls don't run while the mutex is held. performEdit releases the lock before calling onEdit, so a test's handler can call back into the handler without deadlocking.

One edge to watch is controller calls made while the copy is being seeded. These now go through the proxy, so they are marked as inside. Any callback the plug-in makes during getParameterInfo would be flagged, and that is what we want. I need to add <atomic> to the includes.

Tests should pin down three things. After presets and states load, with the editor and without it, callsInsideHostCalls is empty. After loads and clears, every parameter in the host's copy equals what the plug-in reports and what the processor holds. In the state-load scenario, the host hears of the new values only after setState returns.